In the match overview dialog, the strength page's "general" block (the "general" heading and the "referee …" and "spectators …" lines) should sit in the middle half of the content area, between a quarter and three quarters of its width. Nothing guards this placement today. It should be pinned so layout changes cannot push these lines off centre.

The strength page paints three texts for the general block: the word "general" and lines starting with "referee " and "spectators ". I want each of them to start at or after content.left plus a quarter of content.Width() and to end at or before content.right minus that quarter. I can't say from here whether the current painting code already keeps them there. I need to check the paint routine, and if the lines run wider I'll narrow their rectangles to that band.

For the test I'll follow the pattern of the neighbouring tests. A screen step paints through a RecordingDeviceContext and keeps its texts. Then I press the layout's ok button, check OpenOnScreen(), and read the layout's content rect. I match the texts by exact "general" or by the "referee " and "spectators " prefixes, so their figures don't matter. Counting exactly three matches catches a missing line and also a stray extra one. The failure message names each offending text.